The screen system is only a placeholder today. Its header declares message handling, event dispatch, cursor control and tooltips, but nothing is implemented, so raw window messages never become input events for screens and controls. Hover tooltips never appear and the wait cursor cannot be set or restored. Mouse, button, wheel, key and character messages should reach every enabled, visible control that accepts them, front-most and deepest first. Tooltips should appear for the control under the pointer and stay on the screen. Without this, no screen built on the system can take input.

The source file for the screen system holds nothing but a placeholder comment. The declarations in its header have no definitions, so the messages the application forwards go nowhere. I need to write the whole file: turn window messages into events, walk the widget tree to find handlers, drive the application's cursor, and manage a single tooltip popup on the widget manager.

For messages, I match on the standard numbers for key, char, mouse, wheel and hover. Mouse coordinates are the sign-extended low and high 16 bits of lparam, mapped through the root's MapMousePoint. A move updates the stored input position and carries the delta from the old position. A double click sends a press event and then an open event, so controls that only care about presses still see the press. Key state is written to m_input after the key event goes out, so handlers still see the state from before the press or release. The repeat flag is bit 30 of lparam. Characters are narrowed to the low byte, because the application already queues them in the 8-bit code page. The wheel delta is the signed high word of wparam. Input that arrives while the system is not idle is dropped rather than queued. Queuing would replay stale positions and key states against a stack that has changed in the meantime.

For dispatch, I first collect handlers and only then call them. Collection walks children from the front-most to the bottom-most, depth first, and adds children before their parent. It skips disabled or hidden subtrees, and only controls whose accept_event says yes are listed. The front_to_back helper copies the child list so that a handler changing the tree cannot invalidate the walk. Each listed control is held through a VitalityHandle, so a control destroyed by an earlier handler is skipped and never dereferenced. I read the list by index so that the loop does not depend on iterators staying valid. The code suggests stopping at the first handler that returns a result, but screens need to see events that their children also handled. So every listed control is asked, and only the first one whose result is true is recorded through set_handled_by. Clearing the list and the current event happens in a small scope guard, so the system stays consistent even if a handler throws.

For tooltips, I search each control under the point, deepest and front-most first, and return that control's tooltip. The search stops at the first ScreenControl it meets at the root, because screens below the top one are out of reach. On hover, I first drop my tooltip if the manager's popup widget is no longer that tooltip's widget, since someone else removed it. I then keep the current tooltip if the point is still inside it, and otherwise replace or remove it. Mouse moves, including non-client moves, hide the tooltip once the pointer leaves it. The tooltip is placed centred on the hot spot with its bottom edge 2 pixels below it, and kept on the screen at the left, right and top. The right-edge check comes after the left one, so a tooltip wider than the screen ends up flush right.

For the cursor, I use the root's application, falling back to the global one. The wait cursor saves the current kind and sets kind 11, and restoring puts the saved kind back. SetCursorKind is called only when the kind actually changes.

Alongside this, the header and the screen class probably need mutual friend access so that the modal count can be kept in step. That still needs a look. Tests should pin down several things: message-to-event mapping, including the sign extension of negative coordinates and wheel deltas; the key state seen by handlers during the key event; dispatch order and the first-handler record; skipping a control destroyed mid-dispatch; dropping input when not idle; and tooltip placement at the screen edges.